Alarm records now carry more than the first six fields: the kind of alarm, the zone that was left, the limits, the peak, the duration, a text description and the acknowledgement state. When the recorder cannot write at exit, it keeps alarms in a side file and imports them at the next start. That path must bring back every field intact, including descriptions with spaces and non-ASCII text. Side files left by the earlier version, whose alarm lines hold only the original fields, must still import. Nothing currently checks either, so an alarm could quietly lose its details across a locked exit.

Today the recorder's exit test leaves a database locked, appends rows and one alarm per run, and lets `Finish` push them into the side file. It then checks that the rows arrive in order, but for alarms it only checks that the `alarm` table holds two of them. That was enough while an alarm line held time, msTime, sensor, axis, zone and value. The record has since gained kind, left zone, limits, peak, duration, words, an ack-needed flag and an acknowledgement time, and the table has matching columns. A count cannot show that any of these survive the round trip.

The side-file writer now appends the new fields after the original ones, with text written as a single hex-encoded word. The reader therefore has to handle two line shapes. I want the test to cover both in one run. Before the first recorder opens, I write a side file by hand that holds its header and an old-style alarm line and nothing more: `A 1699999999 0 5 1 3 2.5`. The first run adds its rows and a plain alarm to that file. The second run adds a fully populated alarm. That alarm is a temperature alarm in zone D that left zone C. It has limits "1.40/2.80/4.50", a peak, a fractional duration and ack needed set to true with an acknowledgement time. Its words are "温度过高 (高于 95.0 ℃)", which has spaces, parentheses and multibyte UTF-8, the kind of text that would break a whitespace-separated line if it were written raw.

After the import, there are two things to pin down. For the first two rows by rowid, a query returns time, sensor, zone, value, `quote(Kind)` and `quote(Words)`. The old line and the first run's alarm should both read as zone alarms with NULL words, which shows that missing fields fall back to defaults rather than to garbage. For the full record, I connect `m_db` and read the newest alarm with `ReadLatestAlarms(1, …)`. The total should be 3, and the returned record should equal the one I appended. The database assigns `id`, so I copy that one field over before comparing with `==`. Comparing the whole struct, rather than listing fields, means that a field added later and forgotten in the side file will fail here. The log line changes from "2条报警记录" to "3条报警记录", because the hand-written line counts too. The side file must still be gone afterwards.

The `Alarm(i)` helper builds its record with positional braces. With the struct's new members, a brace list depends on member order and on which members come first, and it no longer says what it sets. I rewrite it to assign named fields. The rows it produces stay the same, since the unset fields keep their defaults, which the zone-alarm case expects.

One thing to watch is NaN. An old line carries no peak or duration, so those probably come back as missing values. I deliberately give the full record real numbers so that `==` works without the NaN handling the other alarm tests use. The acknowledgement time is optional, and the writer puts "-" when it is absent, so the plain alarms exercise that branch and the full record exercises the set branch.

I also need `<fstream>` for writing the hand-made side file. Its header, "KORVANE-WAITING-ROWS 1", has to match what the recorder writes, otherwise the file would be rejected rather than read. The rest of the test, including the restart that checks nothing is imported twice, stays as it is.